When I connect to a MariaDB server over ODBC, the table list shows tables from every database on the server, such as the system database's statistics tables. It should list only the current database's tables, as the other data sources do, so the list stays relevant and readable.

GetTableNames calls SQLTables with a null catalogue, a null schema and a null table name, and passes only the type filter ('TABLE','VIEW', plus 'SYSTEM TABLE' when systemTables is set). Other sources apparently read a null catalogue as the current one. MariaDB's driver reads it as "every database", so tables such as innodb_table_stats from the system database end up in the list. The fix is to pass the current database as the catalogue. I limit this to the case where d->Normalized is "MYSQL" and get the name from CurrentDatabase() as UTF-8, so no other driver's behaviour changes.

If the current database is empty, I still pass a null catalogue with length 0 rather than an empty string, because an empty catalogue could match nothing. The byte array has to live outside the lambda so its data stays valid during the call. A test on the MariaDB server should check that innodb_table_stats is absent from the list, and it should skip when the server is unreachable.